The sample-size guidance counts each variable as a single predictor, even when a variable is categorical and enters the model as several indicator columns. One categorical variable of five categories plus three numeric predictors is really seven columns. Today the guidance asks for 50 cases when it should ask for 200. The run record's wording about the predictor range is just as wrong. Both should count the full model's actual columns, so that users get correct advice.

Right now `sampleSizeGuidance` takes the predictor count from `result.request.NumPredictors() + result.request.NumAdded()`. `FormatRunRecord` does the same when it picks "at most 4", "5 or 6" or "7 to 9". That counts variables, not design columns. A categorical predictor expands into several indicator columns in `result.Columns`, so the count comes out too low and the guidance lands in the wrong band. I'll add a small helper in an anonymous namespace and use it in both places. It returns `result.Columns.size()` when Columns is filled in. When Columns is empty, it falls back to the request sum, probably for results built without the column expansion, such as the existing test cases.

Keeping both callers on the same helper also keeps the message text and the `needed` threshold in step. The test should build a result with predictors {2, 3, 4}, one added variable 5, and seven Columns (three plain entries and four indicators for variable 5), with 120 complete cases. It should expect `needed` to be 200 and `below` to be true. The existing cases with empty Columns should still pass unchanged.